Boards bigger than the fixed playing field cannot be used at all today. A typed-in board wider or taller than the field is refused with "the board is W x H cells; the field holds C x R", and every part of the level code assumes the one field size. I want larger boards to load, be checked for dead gems, be walked and pushed on, and be written to and read from level files. Boards that fit the field must still be centred in it exactly as shipped levels are, and standard level files must read and write as before.

Right now this file treats every grid as exactly kColumns by kRows. Reachable and StepsFrom return fixed-size arrays of kCells, the breadth-first queue is an array of kCells + 1, Neighbour works out column and row from kColumns and checks bounds against kColumns and kRows, and PlayerCell and PushesFrom loop up to kCells. GridFromFile refuses anything shorter than kLevelBytes and copies kCells bytes starting at kFirstCell - 1. FileFromGrid writes the header, then the cells, then pads with newlines up to kLevelBytes. Because the size is fixed at compile time everywhere, a board with more cells has nowhere to go. That is the real reason placement refuses it, not any limit of the rules.

The fix is to let each Grid carry its own size, as columns, rows and cells(), with a constructor that takes the size and a fill code. Every loop and buffer in this file then follows the grid it was given rather than the constants. I considered making the size a template parameter, since the code already sizes its arrays at compile time. But a typed-in board's size is only known at runtime, and a template would spread into every caller. So the per-cell tables become std::vector<int> and std::vector<bool>, sized from grid.cells().

Neighbour has to know the grid's width and height, so it takes the grid as its first argument, in both the Direction and the index overloads. MoveFrom, PlayMove and StepsFrom pass it through. The neighbours lambda in StepsFrom now has to capture by reference to reach the grid. The edge check stays the same test against 0 and the grid's own width and height. That keeps a non-square grid correct at its right and bottom edges, where a wrong divisor would wrap a step around to the next row.

For files, the cell block is no longer a fixed length. I work out the expected length as kLevelBytes minus kCells plus columns * rows, so the header and the trailer keep the same size and only the cell block grows. For the standard field this gives exactly kLevelBytes, so shipped files are unchanged. GridFromFile must be told the dimensions, since nothing in the bytes records them. FileFromGrid pads to the length for the grid it writes.

Other code has to follow. Placement gets a larger upper bound and builds a grid of the board's own size only when the board does not fit the field; fitting boards are still placed in a kColumns by kRows grid. A separate check keeps the old field-size refusal where only the field will do. The edge-of-room test and the dead-gem row and column readout divide by the grid's width. The room drawing fills a field-sized grid, so its kCells loop still matches. The path finder sizes its (gem, figure) state table from grid.cells(). The dead-cell code moves to vectors. The Grid type itself, with its constructor and cells(), and every caller of GridFromFile, probably need a look too.

Tests should pin down several things. A standard file must read and write byte for byte as before. A grid larger than the field, and not square, must survive a write and read round trip. Neighbour must return -1 past the right and bottom edges of a non-square grid, not wrap to the next row. Reachable and PushesFrom on a larger board must reach cells past the old field bounds. A board that fits must still come out centred in the standard field.